When DISPLAY or WAYLAND_DISPLAY is set but no display server is actually running, the editor gets past its startup check, and Qt then aborts with an obscure toolkit error. The startup check should catch an unreachable display too and print the plain hint to run under Xvfb.

Right now `displayMissing()` only looks at environment variables. It reports a missing display when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. That misses the common case of a stale or inherited `DISPLAY` whose server is gone, for example in an ssh session or container. The check passes, and Qt fails later with the toolkit message that this guard exists to replace. The variables alone can't tell "set" apart from "reachable", so the check has to actually probe. I'm moving that into a separate `workspace/DisplayCheck.h` with `displayReachable()`. It can then be tested apart from `runEditor`, and `displayMissing()` becomes simply its negation.

The new helper still has to keep the old escape hatches. A non-empty `QT_QPA_PLATFORM`, such as offscreen, should probably still count as fine without any probe. Wayland needs its own check alongside X11. The stderr message now says that DISPLAY is empty or the display isn't running. Tests should pin down four cases: nothing set, DISPLAY pointing at a dead server, `QT_QPA_PLATFORM` set, and a live Xvfb. In each case the exit code should be 1 or the editor should proceed, as appropriate.